In the dynamic-plus forcing-chain search, every propagation step re-runs the pattern techniques (pointing, claiming, naked and hidden sets, fish) over all units and digits, even those unchanged since they last found nothing. This makes the search slow. It should look only where removals have changed the grid, and find the same conclusions as before.

Today the header's Propagation holds the branch's grid, the derivation queue and the contradiction, but nothing about which units or digits the pattern search has already examined. In kDynamicPlus mode the search probably rescans every unit for each technique and every fish digit on each pass, although most have not changed since the last empty scan. I want per-branch memory of what is clean. There are eight unit-based techniques, in the order pointing, claiming, naked sets of 2 to 4, hidden sets of 2 to 4, so I name their indices kPointing, kClaiming, kNaked and kHidden, set kPatternTechniques to 8, and give each a 27-bit mask in a uint32_t. There are three fish sizes, indexed by size minus 2, each with a DigitSet. Keeping the masks inside Propagation lets each branch track its own state without extra allocation.

Elsewhere, propagate must zero the masks, and on_false must clear the row, column and box bits and the digit when a candidate goes, but only in kDynamicPlus mode. Tests should show that conclusions match a full rescan, including after a removal in a unit that was marked clean.